The ISDN controller handles each of its seven settings by hand, in several places at once: a setter per field, an if/else chain in read(), another in write(), a hand-kept key list in readAll(), and a field-by-field reset(). The Ethernet, Wi-Fi and mobile controllers are moving to one shared, declarative description of their keys, and ISDN should match. Adding or changing a key should mean editing one place, not five that can drift apart. Behaviour must stay the same: signals, known-key tracking, the 5as audio path, protocol defaults, and what gets sent.

Today each text field goes through a private setText helper. When the value is unchanged it marks the key known and returns. Otherwise it writes the network param when asked to send, bails out if that write fails, stores the value, marks it known and emits controllerParamChanged with the field's Param id. set5as and setProtocol repeat the same shape inline. setProtocol differs only in that it never sends -1, and set5as writes through write5as to the audio target. read() then maps each returned key back to its setter with an if/else chain. write() maps each key to its field with a second chain, adding it only if isKnown and skipping protocol -1. readAll() spells out the same seven keys once more, and reset() calls every setter with its default under blockSignals before clearNown.

The problem is duplication, not a bug. The key, the member, the text conversion, the signal id and the send rules are restated in every one of these places. The other network controllers are being moved onto the KeyTable/KeyRow description, so I'll give ISDN a keyTable() too. It has seven rows in readAll order. The 5as row is a flag signalled with Param5as. Protocol is a word row using protocolText/protocolFromText, with unknownNeverSent and initially(ProtocolUdss1), which covers both the -1 rule and the old reset default. The four address fields and the SPID are plain text rows with their Param ids. The setters collapse to store(field, value, send). readAll reads readAllKeys(), read hands the values to applyValues, write builds its params with knownWrites, reset calls resetKeys, and applyProtocol/apply5as go through applyField.

5as doesn't fit perfectly, because its write goes to the audio target and not through writeNetworkParam. I still want it in the table so that reset, signalling and the readAll order cover it. So set5as does its own write5as first, and only when sending a changed value. Then it calls store with send false so the table never tries a network write for it. read() and write() keep peeling kIsdnKey5as off before touching the network keys. That is why the table gets a comment saying 5as is read and written on its own.

Some edge cases need checking. apply5as used to be text == kOn, so I need to confirm the flag row's default true word is "on". The Ethernet table overrides it with trueWhen, which suggests there is a default, but I still need to look. Unknown protocol text still falls back to ProtocolUdss1 because the row reuses protocolFromText. In read(), the old code ANDed the setter results into result, but with send false they always returned true. Dropping that and keeping (with5as && refresh5as()) || got should change nothing. For reset, I need resetKeys to restore the initial values without emitting, since the old code blocked signals. clearKnown stays after it.

The header needs the keyTable() override, and the setText declaration has to go. I should also check that no other caller uses setText. The keytable include is new here.

Tests should cover several things. Each setter emits its Param exactly once on a change, and never on an equal value, while still marking the key known. A failed send leaves the field untouched. Protocol -1 is stored but never written. readAll asks for the keys in the old order with 5as first. write sends only known keys, routes 5as to the audio target, and omits unknown protocol. reset restores 5as off, UDSS1 and empty strings, emits nothing, and clears known keys. Reading "on"/"off" for 5as and an unrecognised protocol word should give the same results as before.